When the tool joins or copies ASF files, the packets taken over from the first input unchanged are still pushed through the normal buffered write path. For large recordings that means reading every byte into user space and writing it back out, even when the output packets are byte-for-byte identical to the input's. The output should let those unchanged packets be copied by the kernel or have their blocks shared. The first input's packets should also keep their place within 4096-byte blocks. That would make joins and plain copies of big files much cheaper in time and disk.

Today `PassOn` takes a packet read from the input, writes a new send time, media object numbers and presentation offsets into it with `ByteWriter::Store`, and then hands the whole buffer to `out_.Write`. The stores are unconditional, so nothing records whether the packet actually differs from what sits on disk. For a join, the first input keeps its timing (`shiftMs` is zero and the span is open). Most stores there probably write back the value that was already present. Every packet still travels through the user-space buffer.

My plan is to make each store a compare-then-store through a small `patch` lambda. It reads the little-endian field at its width, compares it to the new value, and only stores and sets a `changed` flag when they differ. At the end, a changed packet goes to `out_.Write` as before. An untouched packet goes to a new sink method `WriteCopyOf(packet, file.File(), fileOffset)`, which says "these bytes are also at this offset in that input file". I considered tracking "unchanged" at the source level, for example skipping patches whenever the shift is zero. I rejected that because `Admit` can renumber media objects or move `outMs` even with zero shift, so only a per-field comparison is certain. The default `WriteCopyOf` on the sink interface just calls `Write`, so test sinks and other sinks keep working. The atomic output file overrides it to coalesce contiguous ranges and use `copy_file_range`, with a pread/write fallback. `Write` and `WriteAt` must flush any pending copy range first so ordering holds.

`PassOn` needs the packet's file offset, so its signature gains `fileOffset`, and `CopySource` passes `packet.fileOffset` from the reader. I also take `source.file` up front for the input file handle.

Kernel copies and block sharing only pay off when source and destination offsets agree modulo the filesystem block. So in `Begin` I set `plan.packetsAlignedWith` to the first input's `packetsOffset` when the front source is taken whole and unshifted. That means `firstPacket == 0`, no `alignToPrevious`, no `startOnKeyframe`, `shiftMs == 0`, `fromMs <= 0` and `toMs` at the int64 maximum. `BuildHeader` then has to pad the header so the data packets land at the same position within a 4096-byte block. That padding work is in the header builder and still needs checking there. A trimmed or shifted first input gets no alignment, since its packets would be patched anyway.

Edge cases: a packet may be patched in one field only, for instance the send time, and that must still go through `Write`. The `changed` flag covers any of the four kinds of store. The patched values compare against the whole field width, so a one-byte number field compares only `number & 0xFF`. That matches what was stored before. In `CopySource` a local named `end` in the credible-end check is renamed to `credibleEnd`. It is only a readability tidy-up near the other edits and does not change behaviour.

The test should run a real join through the tool with two inputs. It should check three things: the output's `packetsOffset % 4096` equals the first input's, the leading packets equal the first input's packets byte for byte, and the total packet count matches the in-memory sink's join. That ties the alignment and the copy path to the same result as the buffered path.